When the bus is slow to say which user a client is, the uid lookup times out. Today that time-out counts the same as the client having left, so every request the client has queued is silently dropped. A slow or busy bus should not cost a live client its requests. The lookup should be tried a bounded number of times before giving up.

Today `CallerDirectory::answered` treats any method error, or a reply it cannot read as a 'u', as final. It logs a warning and drops everything in `client.waiting`. That is right when the sender has already disconnected. It is wrong when the error is `SD_BUS_ERROR_NO_REPLY`, which means sd-bus's own time-out expired. The bus may have been busy, or the question may have sat in velkord's outgoing queue. Neither says anything about the client.

So I single out that one error name and call `ask(client)` again, keeping the queued requests in place. A counter on `Client` caps the retries at a constant in the header, so a bus that never answers still ends in the existing drop path rather than looping forever. I increment the counter before comparing it, so with `kMaxAttempts` at 3 the question is asked three times in all. Every other error keeps its present behaviour.

`submit` builds `Client` by aggregate initialisation, so it can spell out the extra zero for the new member. The class comment should also describe the retry. Before relying on `ask`, I still need to check that calling it again cleanly replaces the old `lookup` slot.

A test should cover three cases:
- A NO_REPLY followed by a real uid delivers all queued requests, in order.
- Three NO_REPLY answers in a row drop the requests.
- Any other error drops them at once, without asking again.